Several lines in the dBase table reader run past the project's column limit, including the unreadable-version error in ReadLayout and the size sum in DeclaredSize. Other files have the same problem. Rewrap them so the code matches the formatter's output and later formatting checks show no noise, with no change in behavior.

In ReadLayout, the default branch of the version switch throws an ErrorKind::Danada error. That error builds its message from the table name, the Spanish text about an unreadable dBase table, and Hex(layout.version). The expression is wrapped at a point the formatter wouldn't pick. DeclaredSize adds the header length to the record count, widened to std::uint64_t, times the record length, and that product runs past the limit on one line. The cause is only layout: these lines are wider than the formatter's column width. I'm rewrapping them the way the formatter would, not hand-tuning them, so a later format run leaves them alone.

The message text and its concatenation order stay exactly as they are. The std::uint64_t widening has to remain on the record count so the multiplication doesn't overflow. Other files, including tests, error throws and comment alignment in structs and enums, need the same treatment. No new test is needed. The existing damaged-table and large-table tests should still pass, and they already check the error kinds and message fragments.